The list view built from the rows model makes its columns too wide, so the full table does not fit in a typical window and users have to scroll sideways to see the last columns. The default widths should be tighter so that more of the table fits on screen without horizontal scrolling.

listModel builds a TGridModel from a TRowsModel and gives each column an index a default width from a QMap. Right now the sum of those widths is large: several columns get 140 or 160 pixels, and the rest sit around 70–120. Together they make the grid wider than a normal window. I only want to shrink the defaults. Columns 0, 1 and 11 are already narrow at 80, 60 and 60, so they stay. Every other column drops a little, and the widest ones (2, 6, 8 and 9) drop the most.

I am keeping the map keyed by column index rather than switching to content-based sizing. The rest of listModel probably reads widths per column while it loops over rows->columnCount(), and changing that mechanism is more than this needs. Any column not in the map keeps whatever fallback that code uses. A check worth having: header text and typical values in the narrowed columns, especially the right-aligned numeric ones, still fit without clipping. A test could also pin down that the model reports these widths for each column.